The message reporting that an interrupted rename run or undo has been put right is built from hard-coded English literals. This includes its title, its opening sentence, and the counts of files moved on and placeholders removed. Translators cannot reach any of it, so a localised build still shows this dialog in English. It should be translatable like the rest of the app's user-facing messages.

Today FinishInterruptedRename replays the journal and returns std::nullopt when nothing needed fixing. Otherwise it builds the message body with u"..."_s literals. It appends a line for filesMovedOn and one for placeholdersRemoved when each is above zero, and returns a Message titled "Rename Interrupted" with Ok and an Information icon. Because these are plain string literals, lupdate never sees them. The same sweep is going through the rename run, undo, shell actions and progress text, each using QCoreApplication::translate with a fixed context.

Those are free functions, not QObject members, so tr() is unavailable. QCoreApplication::translate with an "InterruptedRename" context fits, and it is the pattern the sibling files use. I keep .arg() applied after translate so the source string with %1 is what gets extracted. The leading "\n" stays inside each translatable string as it was; that is slightly awkward for translators but keeps the output identical in English. Nothing here is a file-scope constant, so there is no static-initialisation problem with translating before a translator is installed. A test should pin down that the untranslated text and title are unchanged, including the early return when both counts are zero.